Conversions cannot carry ReplayGain values into the output's tags today. When a run measures loudness, whether for track or album gain or purely for ReplayGain tags, those measured values should reach the tag writer. Otherwise the tags-only mode produces nothing useful.

OutputTagging currently gives the engine one finishing hook, finish(job, workPath), and it runs on the finished work file before it takes its name. That hook only knows the row's tag record. The engine is about to measure loudness per job, with Track measured inside runJob and Album or Tags measured beforehand, so there has to be a way to pass the resulting LoudnessOutcome into the tag writer. I am adding a second callback, finishWithLoudness, that takes the outcome as an extra argument. I prefer this to changing finish's signature because existing users of finish keep working untouched. The engine picks the new callback only when the outcome hasReplayGain and the callback is set, and otherwise falls back to finish.

A forward declaration of LoudnessOutcome is enough in this header because the std::function only names the type by reference. The code that calls it, in the engine and in the tagging factory, probably has to include Loudness.h. TaggingForRows needs to fill in the new hook by passing &loudness to WriteTagsToOutput. A test should check that a job with ReplayGain values goes through the loudness path, and that a job without them still uses plain finish.